Two-tone receive frequencies are written into the code image in the wrong shape. Each tone's decode window is stored lower bound first, but the image expects the upper bound first and the lower bound second. The bounds are also rounded differently from the expected rule, so some tones come out one unit off: 1001 Hz should give an upper bound of 10211, and 1234.5 Hz as a user tone should give a high decode bound of 12716. User-tone decode bounds share the rounding problem. Both need to match the expected bytes exactly, and every typed tone must still read back as typed.

Today `TwoToneReceiveFrequency` puts the lower bound, (98·f + 50) / 100, in `w[0]` and the upper bound, (102·f + 50) / 100, in `w[1]`. It shows the tone as the plain average of the two. The user-tone encode handler builds `decLow` and `decHigh` the same way with 97 and 103 percent, clamped to 4000 and 30000. That formula rounds percent × tone to the nearest unit. The rule these bytes must follow is different: take percent × tone, add one half, and round to the nearest whole unit, with an exact half going to the even one. For 1001.0 Hz, percent × tone is 10210.2. The old formula gives 10210, but the rule gives 10211. So the order of the two words is wrong, and so are some of the values.

I'll write one integer helper for a bound. It multiplies percent by the tone in `long long`, with negative tones taken as zero. If the product does not divide evenly by 100, adding a half can never land on a tie, so the result is the quotient plus one. If it divides evenly, adding a half always gives a tie, and I pick whichever of the quotient and the quotient plus one is even. Floating point with round-half-even is the obvious alternative. But an exact .5 has to stay exact, and integer arithmetic guarantees that. A second helper builds the window as upper then lower, each capped at 0xFFFF, and the user-tone bounds reuse the same bound helper with the clamps kept as they are.

Reading the tone back becomes harder. Because bounds can round up, the average of the window can sit one above the typed tone. For 1005.0 Hz the window is 10252 and 9850, which average to 10051. So the read-back first takes the middle. If the middle does not rebuild this window but the tone one below it does, it reports the tone one below. Otherwise it reports the middle. Swapping the word order does not change the average, so this step only fixes the rounding drift. I should still check whether anything else in the project reads these windows by index and expects the lower bound first.

Tests should pin the stored words by image address, upper first, for tones including 1000, 1001, 1005, 252.5, 250, 3300, 1234.5 and 1010. They should also check that the codes on either side stay zero. Typed values such as 255.0, 1005.0 and 3250.0 should render back unchanged. The user-tone cases should be updated to 12716 for 1234.5 and extended with 1001, 1010, 2100 and 412.4.